When a workbook is loaded from a package that has a custom-properties part with no properties in it, saving the workbook drops that part and its relationship. The package should round-trip faithfully: a custom part that came in, even an empty one, should be written back out.

Right now writePackageRelationships and writePackage both decide whether to emit docProps/custom.xml, together with its relationship and content-type entry, by checking only !customProperties.isEmpty(). A loaded package whose custom part holds zero properties therefore loses the part on save. That is a difference in structure that someone comparing the input and output packages would notice. Nothing remembers whether the part existed, so the loader has to record it. In readProperties I set a flag after the custom part is read successfully, carry it through Loading, and copy it into DocumentPrivate in load.

The two call sites must not drift apart, or the relationship could point at a part that is never written. So I put the combined test, loaded-or-nonempty, in one helper, writesCustomPart, and use it in both places. Documents created from scratch keep the old behaviour, because the flag defaults to false. Tests should check that an empty custom part round-trips with its relationship, that a new document with no custom properties gets no custom part, and that a document with custom properties still writes them.